The radians-to-degrees result bakes the unit into the echo text: it shows "1.00000 radians = 57°17'45"". Anyone reading the echo field gets "1.00000 radians" rather than the number alone. The input number and its unit should be separate parts of the result, as the output value and its unit already are. The full line must read the same as before. Building these lines should also stay cheap, since orvanel-cli writes very many of them.

Right now ConvertRadiansToDegrees appends " radian" or " radians" straight onto fields.radians in outcome.result.echo. It picks the singular when the text is exactly "1" or "-1". So echo mixes the number with its unit, while ResultLine already keeps the value's unit apart in unit. I am adding an echoUnit string_view to ResultLine. The conversion will put just the radians text in echo and the chosen literal in echoUnit. The literals are static, so a string_view is fine. The singular/plural test stays as it is. appendTo adds a space before echoUnit only when it is non-empty, which keeps the full line byte-identical. text() needs its reserve enlarged to cover echoUnit.

While I am here, PlusMinus builds its "(a + b) mod 2pi" echo with a chain of string concatenations that creates temporaries. I will reserve once and append the pieces in place, and appendTo will do a single resize and then copy. A test should check that the full text of a radians conversion is unchanged for "1", "-1" and other inputs. It should also check that echo now holds only the number, and that the PlusMinus echo text is unchanged. Any other code that reads echo expecting the unit in it probably needs a look.